Answering a peer's offer of a message id means looking the id up in the index. Today that lookup waits for the index's lock, so while a store holds the lock, one of the busiest lookups stalls behind it. Also, each new hold of the lock looks at the index files again, even when the lock was only handed from one thread to another inside this process and no other process could have written. Offers should be answered without waiting on a store while the cache is known current. Held-over locks should not re-read files that cannot have changed.

Right now `Find` trusts the cache in two cases. The first is under a shared cache lock, when the cache was checked at the current write generation within the outside-write bound. The second is when the calling thread's present hold equals `cache->lookedHold`, meaning the files were looked at during this very hold. Otherwise it calls `IdentitiesOf` and `Refresh`. `Append` uses the same hold test before it refreshes. Both checks also need the path's lock, so an offer lookup has to queue behind whatever store holds it. And a hold that begins fresh always re-reads the files, even one that took the lock by handover from another thread of this process. I also notice that `Find` reads `lookedHold` and `manifest` before it takes the cache mutex, which it should not.

For offers I want a cache-only lookup that never takes P's lock and never refreshes. It answers when the cache is current, and otherwise says it could not answer, so the caller can fall back to the ordinary `IndexFind`. Rather than duplicating `Find`, I'll turn its body into an internal function that returns a three-way result (answered, plain file without side files, not current) and has a `cacheOnly` switch. `Find` keeps its boolean meaning. Missing a store that runs concurrently is acceptable here, because the store looks again under the lock before filing, and the header comment should say so.

One awkward case is a store that has appended but still holds the lock. The cache already holds its record, and `checkedWrites` has moved to the generation its release will produce, which is one past `writes`. A strict equality would call the cache stale for exactly as long as a store is busy, and that is the very moment the lock-free path is meant for. So with `cacheOnly` I also accept `checkedWrites == writes + 1`. A caller holding the lock does not need this, since its own hold already matches.

For handed-over holds I'll use the new flock epoch from the lock layer. `FlockEpochOf` stays the same while the flock never leaves the process. So a new hold can skip the files when the epoch matches `lookedEpoch`, the cache is checked, and `checkedWrites` equals the current write generation. That last condition rules out a write by another thread of this process that the cache does not reflect. A zero epoch means not held, so I never let zero match. The edge case that needs care is turning a kept shared flock into an exclusive one. That conversion lets go of the flock briefly, so the lock layer has to bump the epoch there, just as it does when the flock is taken anew. I'll compute `known` under the cache mutex, drop the mutex for `IdentitiesOf`, then relock for `Refresh`. That also removes the unlocked read.

`Append` gets the same `known` test, against `released - 1`. After a refresh it records the epoch, and it now sets `lookedHold = hold` in either case, so later finds in the hold take the fast path. `Refresh` failures leave `lookedEpoch` at 0 in `Find`. `Remove`, which leaves the cache to be brought up to the files again, must clear `lookedEpoch` along with `lookedHold`, or a later hold in the same epoch would trust pieces it just dropped. The `Cache` struct gains the `lookedEpoch` field, and the index layer gets `IndexHoldsOffered` on top of the cache-only lookup.

Tests should cover the epoch rules: it stays the same across a handover between writers and from a writer to a reader, and it moves on after release and retake and after a reader hands to a writer. Waiting threads can be counted to order the threads. For the lookup itself, a test should show that the cache-only find declines when the cache is stale, answers during a store's hold after its append, and sees that append. A find in a handed-over hold should not look at the files, while one after the flock was really released should.